Every contact read through GetInfo rebuilds the full list of properties to fetch. That list depends only on which read groups are asked for and on whether a pause is owed between body chunks, so rebuilding it for every item is wasted work. Reading many contacts should reuse a list already built for the same groups and body setting, and the body must still be fetched in the batch exactly when no pause is configured.

Today PropertiesToRead collects the name fields, the tables, the address and e-mail slot properties, PR_HASATTACH, and PR_BODY_W when mapipim::GetPauseMilliseconds() is 0. It returns a fresh vector on every call. The batch reader is about to look up a store-level cache of tag arrays by this property list and the named-property map's generation, so a stable list per combination probably matters for those lookups too. The inputs are few: the MAPIPIM_CONTACT_TIMES, NAMES and OTHERS bits, plus one yes/no for the body. So I rename the current builder to BuildPropertiesToRead, pass the body choice in as a parameter, and have PropertiesToRead return a const reference into a function-local static table that is filled once. Function-local statics are initialised thread-safely. The pause is still read on every call, because it can change at run time and cannot be baked into the table.

The index masks ulFlags with the OR of the three group flags, so any other bits are ignored. The body flag is the group mask plus one, and the table has twice that many entries. That only works if the three flags are the lowest contiguous bits; otherwise group mask plus one overlaps a group bit. I still need to check their values in the header. A test should read with and without a pause and confirm the body comes along only in the no-pause case. It should also confirm that a second read of the same groups reuses the list and makes a single GetProps call.